The preview dialog shows all of its user-facing text in Japanese, and none of it can be translated. This covers the window title, the button captions and tooltips, the context menu, the status line, and the error and warning messages. Several messages are also built by gluing fragments around a file path, so a translator could not reorder them for another language. We want every visible string in this dialog to be translatable. Each message should be one whole sentence with placeholders, so that a localized build can show the whole dialog in another language.

Right now TfrmPreview builds every caption, tooltip, menu item and status message with QStringLiteral. That gives a fixed Japanese string which Qt's translation machinery never sees, so lupdate cannot extract any of it and no loaded translator can replace it. The about box and the free-rotation dialog are being converted alongside this one, and the desktop helper is being converted too: the message titles, the yes/no buttons and the missing-folder warning. So this dialog would otherwise be left as the odd one out.

The main change is to wrap each user-facing literal in tr(). The class already uses signals and slots (statusChanged, saved, copied), so it is a Q_OBJECT and tr() is available with the class name as context. Object names such as "chkCutSrc" and "popitemSave" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild.

The harder part is the messages that concatenate pieces around a value. The free-space warning puts the folder between "ドライブ" and the rest of the sentence. The temp-file failure, the "file in use" notice and the save failure all wrap displayPath() the same way, and the "saved" status appends its text after displayPath(). If I just wrapped each fragment in tr(), a translator would get meaningless halves and no control over word order. So I turn each into one sentence with %1 filled by arg(). withCutCommand appends the cut command in full-width parentheses, and that layout is language-specific too, so I make it tr("%1（%2）").arg(text, cutCommand_). That way a translator can switch to ASCII parentheses or a different order. Using the two-argument arg() also means a percent sign inside the first value cannot be picked up as a placeholder for the second.

I need to get some edge cases right. The size messages already use %1..%4 with chained arg() calls on numbers. That keeps working after wrapping in tr(), because the numbered placeholders let a translation reorder them. The JPEG-size message is split across two adjacent string literals. These concatenate at compile time into a single tr() argument, which lupdate treats as one source string, so that is fine. Accelerators like "(&S)" and the full-width space in "保　存" must stay inside the translated text, so translators can pick their own mnemonics.

The only behaviour change should be for translated builds. With no translator installed, tr() returns the source text unchanged. The reworded messages must come out character-for-character identical to today's concatenations: the spaces around the path in "ファイル %1 を…", the leading space in the status strings, and the newline placement all have to match. I need to check each rewritten message against its old fragments. This dialog needs no other code change. Producing and loading actual translation files is a separate concern that still needs a look elsewhere.

For tests, any existing test that checks the status text or message-box text should keep passing unchanged with no translator installed. That is the real proof that the rewording kept the wording. It would be worth checking the formatted cases directly: a save that reports "<path> を保存しました。" followed by the cut command in parentheses, the temp-file failure text with the path embedded, and the oversized-image message with width, height and the limit in order. A test that installs a small QTranslator for the "TfrmPreview" context and checks that a button caption changes would confirm the strings are actually reachable.